While a quick scan runs, the front end can show only the progress text and percentage that the scanner pushes through its report sink. It cannot show the live counts of folders and files found, the sector being read, or the name of the item found last. The wizard's progress pane needs these to stay current, so the user can see that the scan is moving and what it is finding.

Today ScanControl offers stop and pause handling and a Sink callback fed by Report and ReportPercent. Those calls are throttled: the NTFS scanner reports every 20 records and the FAT scanner every 64 entries. There is no way to ask for current counts. Pushing counts through the sink for every record would flood the queued-connection path in ScanWorker, which already drops updates inside kMinInterval. So I'd rather have the scanner write counters into ScanControl and let the GUI poll them whenever it redraws. The folder, file and sector counters can be relaxed atomics stored on every record. They are cheap, and a reader seeing one counter slightly stale against another does no harm. The last name is a u16string and can't be atomic, so it sits behind its own mutable mutex, separate from the pause mutex. Counts() is then const and returns a ScanTally snapshot.

Because even the mutex costs something per record, the scanners should only set the name every 64th entry. The FAT scanner has to keep track of which directory sector it is reading so it can report one. ScanWorker should pass Counts() through and return an empty tally when it has no control yet. The tests should check that Counts() sees values written from another thread, and that the name written last is the one returned.